The site window trusts its file list too long. The list is filled once, but files can change afterward. If the start page is swapped for a link into /proc, /sys or /dev, a folder, a pipe or a link to nothing, Check Site may still run. It can then overwrite the old link report or wait on the pipe. Page information, Check Links and the quick view also show a page that is really a link to /proc/self/environ. Clicking a picture that has since become a pipe can hang the window.

What is wanted:
- Each of these actions refuses such a file.
- It reports "Can't open file:" with the path, and the reason on its own line.
- It shows nothing of the file and writes no report.
- It leaves the window as it was and never blocks.

The one-page check is already held to the rule that decides what counts as a page of a site. A regular file qualifies. Anything that leads into /proc, /sys or /dev does not, and neither does a folder, a pipe or a dangling link. In those cases the check refuses the file and says why. The shared fixture has a kNoPages table of those cases, each with the FileProblem it should report, and CantOpenText builds the expected message. What I still need to pin down is the site window itself. It fills File1 early and acts on a name later, so anything classified at listing time can be stale by the time Check Site, page information, Check Links or the quick view opens it.

The cause is that the decision is made when the list is built, not when the file is opened. Refreshing the list before acting would only narrow the window. The tests for Check Site and for pictures have to swap the file after the list is filled and before the action runs, so the check is forced to happen at open time. I'd rather every entry point route through the same refusal the page check uses. That keeps the message identical everywhere: "Can't open file: ", the path, then the cause after "\r\n". It also avoids a second, slightly different notion of "no page".

For Check Site I build start.html with one broken link and click it. I confirm the single row "gone.html|Broken Link|| 39|2". Then I remove the file and make each no-page case in its place. Clicking Command2 must give exactly one message box with CantOpenText. Several things must stay unchanged:
- kLinkReportName still reads "earlier report", and kBrokenLinksName is never created.
- The rows are unchanged.
- The title stays "Site Rover" and ViewMode stays "Page".
- AnalysisRunning is 0 and isChecking is false.
- Command2 is still enabled and Animation1 is hidden.

That catches a half-started run that disabled the button or flipped the mode before bailing out. Cleanup needs care because some cases are folders and others are links or pipes. So I try unlink first and fall back to removeRecursively.

For page information, Check Links and the quick view I use one link into /proc/self/environ. That file would otherwise give readable text, so showing nothing is a real test. Clicking it must give the message and an empty row list. Check Links goes through RunCommand(Cmd::SiteMngr, 1) with gSitePath and gSiteFolder set, and the whole-site flags cleared. Its dialog must also come up empty and the message must appear once. The quick view is reached through the context menu of the item, just as a user would reach it. It must give the message and show no modal. I also construct frmQuickView on the path directly and require its Viewer to stay empty. That way the viewer refuses the file itself and does not rely only on the menu handler.

Pictures get a separate case. I remove logo.gif after the list is filled and put a FIFO in its place, under a FifoWatchdog. Clicking it must return well inside 4000 ms and leave Picture1's pixmap null. That mirrors the existing pipe test for the quick view. Opening a FIFO for reading blocks with no writer, so the test fails by time rather than hanging forever.

Other tests move with this. The site and page checks now read links as a browser does, trimming blanks and dropping the query and fragment. That changes the blank-only HREF case from broken to "the page itself". Those changes live in their own tests, so here I only need the open-time refusal.